The package reader and the package writer each keep their own copy of the same in-memory tree: a record table, the name table, and a child map keyed by folder and name. Each also has its own code for name lookup, child lookup, path lookup and opening a directory. The two copies can drift apart, so a fix to one side, for example duplicate-child detection or path splitting, has to be made twice. I want one shared holder of the parsed tree that both sides use. The reader's behaviour and error messages must stay as they are today.

Today PckReader::Load parses the index into m_records and reads the name table into m_names. It checks the tree with PckCheckTree and then builds m_children by hand. That loop walks the records with a stack of open folders, pops the stack on kPckFolderEnd, and inserts every record except the root and the folder ends under the folder on top. A failed Insert becomes the message "folder record N holds two children named ...". Name, FindChild, Find and OpenDir all work directly on those three members. The writer has the same trio plus id and parent tables and its own Name. This duplication is what I want to remove.

The writer side is moving to a CPckIndex that owns the records and the whole name table. The cleanest path for the reader is to hold the same type, as m_tree, and give it its data once loading has validated it. I could leave the child-map loop in Load and only share the lookups. But then duplicate detection would still live in two places, and that rule is exactly the one that must agree between reading and editing. So the loop moves into m_tree.Build, which takes the records and name table by move and reports through a why string. Load passes that string straight to Fail. Build probably needs to produce the same "holds two children named" wording as before, and I still need to check that.

In Load I parse into local records and table variables and keep the existing order: index parse, block-size check, name-table read, PckCheckTree, data length, block buffer. Only then do I move the locals into m_tree. A load that fails early therefore leaves the tree untouched rather than half-filled. Close calls m_tree.Clear in place of clearing three members. Name, FindChild, Find and OpenDir become one-line forwards. For this to stay correct, the tree type has to keep the existing guards: index 0 and out-of-range indices give an empty name, FindChild refuses non-folders and empty names, Find returns -1 on an empty table or a non-folder in the middle of a path, and OpenDir returns null for anything that is not a folder. I need to confirm CPckIndex does all of that.

The remaining uses of m_records are in FileSize, OpenEntry, ReadBlock and VerifyEntry. They switch to Records(), which now returns m_tree.Records(). NameTable returns m_tree.Names(). The header gains the PckIndex include, and its members lose m_records, m_names and m_children in favour of m_tree. PckEntryStream and PckDirIterator get their data through the reader or through the tree's OpenDir, so they probably need no change. I should still check that nothing else reaches the removed members directly.

Some edge cases need care. An index with no records must still load if it did before. The old loop only ran when records existed, so Build must accept an empty table and Find must keep returning -1 on it. The root at index 0 is never inserted as anyone's child, and Build must keep that rule. Because the inputs are moved in, nothing may read records or table after the Build call.

Tests should cover several things. A package with two siblings of the same name must fail to load with the same message as before. Find should handle a nested path, a path that runs through a file, and an empty path. FindChild should return -1 on a file index. Name(0) and an out-of-range Name should return empty. OpenDir on a file should return null. After Close, Records and NameTable should be empty. A round trip through the writer should then load cleanly in the reader, which exercises both users of the shared tree.